The SVG export geometry helpers still carry a path-segment equality check, `sameSegments`, that no longer has any caller. It is dead code in the header and the implementation, and it pulls in an extra include. Remove it so the module only exposes what is actually used.

The geometry helpers in the `easel::svg` namespace include `sameSegments`, declared in the header. It compares two vectors of `AIPathSegment` by size and then element by element with `std::equal`. The per-element check is an anonymous-namespace `sameSegment` that compares the point, the in and out handles and the corner flag with exact equality. As far as I can tell nothing calls `sameSegments` anymore, so both functions, and the `<algorithm>` include that only `std::equal` needed, can go. I'll grep the whole project to confirm there are no callers, including tests, before deleting.

I'm removing the helper outright rather than keeping it "just in case". Unused exported helpers tend to drift and get misused. `toAffine`, `sameMatrix` and `exactPreimage` stay as they are. There's no behaviour to test here: a clean build, with no unresolved references to `sameSegments`, is the check.